With --waveforms, each site keeps only its corrected acceleration (x, y, z). Users also need velocity and displacement time histories in the HDF5 output, so they can pick which motions to keep without recomputing them afterward.

Right now Measurer::measure copies the three components of motion.acc into the tail of each site's row, starting at waveform_offset(). Each component is truncated or left short at waveform_samples_. columns() reserves exactly 3 × samples slots there. The motion already carries vel and disp arrays of the same shape, so the data exists and is simply never written out. I plan to give keep_waveforms a set of chosen motions (a WaveformMotions with a per-kind chosen flag and a count()). Its default argument keeps existing callers working. columns() will scale with count(). The copy loop will walk acc, vel and disp in that fixed order, skip the ones not chosen, and write each one's x, y, z in turn.

A fixed order matters, because the part-file and HDF5 writers have to slice the row the same way. Those writers probably still need updating to name and split the extra blocks, and the CLI needs a way to choose motions. A component shorter than the sample count leaves the rest of its slot untouched, as before. Tests should check the column count for each combination, the block order, and that only acceleration is kept when no motions are given.